Converting long SMF files spends more time than it should in two hot per-event loops: the one-pass channel translation and the channel-splitting walk. Both pay per-event costs that do not depend on the event: growable-container bookkeeping for every note, tick scaling that re-reads its parameters from the workspace on each call, and a progress check on every event even when no progress is being reported. I want both loops to do less work per event. Output bytes, out-of-memory reporting and progress reporting must stay exactly as they are now.

Right now translateInOnePass takes a std::vector<PendingNote>, clears it on entry, and push_backs one entry per note-on. Each entry's index is chained through pending[] by key, so notes of the same key form a list via next. When a note ends, the gate is computed with scaleTicksNonZero(ws, …). If it does not fit in a byte, the output is shifted, and every later note's offset is bumped by looping up to notes.size(). Deltas go through scaleTicks(ws, …). The caller reserves longest / 3 + 1 entries inside a try/catch and maps std::bad_alloc to result::kNoMemory.

Since the caller already reserves the worst case, the vector's growth machinery is dead weight. Each push_back still checks capacity, and the size_t casts on every index add noise to the hottest loop. The tick-scaling helpers take the whole workspace and probably recompute or reload the same conversion factors on every call, even though those factors do not change during a pass. In the split loop, splitChannelEvents tests a progress pointer for null on every event, although whether we report is fixed for the whole call.

My plan is to make the note store a plain array of that same worst-case size, allocated once with new (std::nothrow) into a std::unique_ptr<PendingNote[]>, and keep a local noteCount in translateInOnePass. Starting noteCount at zero on each call does the same job as notes.clear(). A null result from the allocation returns kNoMemory, so callers see the same failure as before, and the try/catch can go. That means adding <memory>. For scaling, I'll build a TickScale from ws once at the top of the pass and call it, or its nonZero, in place of the two free functions. It has to give bit-identical results to scaleTicks and scaleTicksNonZero, so whoever writes or checks it should compare against those directly. For the split loop I'll add a second template parameter for reporting and use if constexpr, so the non-reporting instantiations have no check at all. The pointer passed in is then always the real progress object, and only the reporting instantiations use it.

I considered keeping the vector and just indexing with operator[], but push_back's capacity check stays unless I also resize up front, and resize would value-initialise every entry for nothing. A raw array with its count is simpler and says what the code actually assumes.

The assumption carries real weight now. Before, going past longest / 3 + 1 notes would only have made the vector reallocate. Now it would write past the array. The bound relies on a note-on taking at least three bytes of the channel's input, and on longest covering every channel translated in one pass. That is worth checking again where longest is computed. The offset-shift loop now runs from n + 1 to noteCount, which covers the same range as before. Chained same-key notes, the kRedo restart and the overflow return all keep their current logic.

Tests should confirm that output is byte-identical to today's across a spread of files. That includes long notes whose gate exceeds 255 (the shift path), overlapping notes on the same key, drum and melodic channels, and channels that fall back from one pass to the look-ahead. Splitting should give the same streams with reporting on and off. Reporting should still produce the same progress steps. An allocation failure injected at the note-store allocation should still come back as kNoMemory.